When the character controller walks into a loose body, such as a crate, the push should look and feel like walking into it. The body should move along at the character's own pace, whether the game runs at 60 frames per second or at a low rate like 7. It must not be flung off at a speed well above walking speed. Placing the controller at a new spot is a teleport, not a movement. The controller's physical body should appear there at once and stay there, rather than sweeping or shoving anything on the way.

The current test only checks that a cupboard placed in the walker's path ends up more than a unit from where it started after a 1.5 second walk. It also checks that the walker reaches about 7.5 on x at standing height. That passes even if the cupboard is launched violently. It also uses a single time step, so it says nothing about how the push behaves when frames are long. My guess is that the capsule's body gets driven toward the controller's position with a velocity derived from the frame's displacement, or something similar. With a coarse step that could hit the crate with an impulse far larger than walking speed, or overshoot. The same drive would turn a setPosition teleport into a huge one-frame motion.

I want the behaviour pinned across frame rates, so the test loops over dt of 1/60 and 1/7. It walks for one second's worth of frames and steps the simulation at the same dt each frame. That needs the walk helper to take the simulation step separately from the movement time, if it doesn't already. A small cube resting on the floor ahead at x = 2 is a better probe than the tall cupboard, because its velocity tells me directly whether it was flung.

The assertions come to five. After a second the walker should sit at x = 5 within 0.01, which means loose bodies don't slow the sweep. It should keep standing height. The crate should end beyond x = 5, so it was actually carried along in front. Its peak speed over the whole walk must stay under twice kSpeed. After that I call setPosition to -3 and simulate one step. The controller's actor should report x = -3 within 1e-4, which shows the placement is applied directly and not chased.

The second half of the old test, where a box is thrown at the walker and bounces off, still needs its own fresh walker after the loop. I keep that part unchanged. The fix itself probably lives in how the controller moves its kinematic body each step, and it needs a separate path for teleports.